The C++ post paths keep two separate tables of interned attribute names: one for one-off posts and one for the queue worker. Each has its own lazy initialisation, and several entries appear in both, such as base_url, aiohttp and post. Every function has to remember which table holds the name it needs. Adding a name to one path means checking the other table for an existing copy. I want one shared set of interned names that every post path, one-off or queued, reads from. The Python-visible behaviour should stay exactly as it is.

Right now the file has two structs of interned handles, PostNames and QueueNames, each built once through kept() by post_names() and queue_names(). PostNames covers the one-off post: base_url, convert_dict_keys, snake_to_camel, aiohttp, ClientSession, post, json, release, the (data, json) keyword tuple, and the logging names system_log, getLogger, info and webclient. QueueNames covers the worker: _shutdown_event, _task_completed_event, is_set, _request_queue, empty, get, task_done, plus base_url, aiohttp, _session, ClientTimeout and post again, and the keyword tuples for timeout, total and (json, timeout). So base_url, aiohttp and post are each interned and kept twice. Callers mix them. read_or_release and post_in_session use post_names(). post_queued, event_is_set, queue_empty, process_queue and async_shutdown use queue_names(). async_post goes back to post_names().

The split does nothing useful. kept_name presumably hands back the same interned string either way, so the two tables only duplicate handles. They also make each new name a question of which table it belongs in. The split grew from the two entry points, not from anything in the names themselves.

I'll merge both into one Names struct with a single names() accessor. The fields get grouped by purpose, each group with a short comment: the shared core (base_url, aiohttp, client_session, client_timeout, post, json, release), the one-off post's conversion names, its failure log line, the worker's event and queue names, and the keyword tuples last. Each handle is interned once. I considered keeping two structs and pulling the common fields into a shared base. That keeps the bookkeeping question alive and adds a layer for three names. One flat table is simpler. The cost is that a worker-only call path also interns the logging and conversion names on first use, which is negligible.

The one real risk is initialisation order. Names is built by aggregate initialisation, so the kept_name and keep(kwnames(...)) calls have to appear in exactly the field declaration order. Everything is py::handle, so a misplaced entry still compiles and silently binds the wrong name. For example, swapping "get" and "task_done", or "timeout" and "total", would produce an AttributeError or the wrong keyword at runtime. I'll set the initialiser list out one entry per line in declaration order and check it field by field. I'll keep the private attributes' underscore spelling (_session, _request_queue and the rest) unchanged.

The callers only need their reference type and accessor swapped: const Names& n = names(), plus the two inline uses in event_is_set and async_shutdown. The field names they read (n.post, n.json_timeout, n.data_json, n.client_timeout, n.total, n.task_completed_event and so on) already match the new struct, so no call logic changes. I should grep the rest of the file for any other post_names or queue_names reference outside these functions, because a leftover would fail to compile.

Tests should pin down behaviour on both paths. A one-off post should still send the right URL with data and json keywords and return the decoded body, and a failing post should still log through the webclient logger. A queued batch should still post with a ClientTimeout total, read only the final answer, mark task_done for each item, and let async_shutdown finish once the queue is empty and the completion event is set. Those cover most fields, so any ordering slip in the initialiser would show up as a failure.